The PDF rendering tests skip whenever a rendered page comes back null and report "pdftoppm is not installed". A null page is also what a broken PDF gives, or a pdftoppm that is installed but fails. In those cases a real regression shows up as a silent skip. Tests should skip only when the tool is truly absent from PATH. When the tool is present but fails, the test should fail and show what the tool printed.

In this test, RenderPdf calls testsupport::RenderPdfPage and passes the image through a pointless `page.isNull() ? page : page`. OnePixelPenIsOneDevicePixelOnPaper then checks the result afterwards: a null page means GTEST_SKIP. The cause is that "no image" has two meanings. It can mean the renderer is missing, or that rendering failed, and the test can't tell them apart. The shared helper is gaining a PATH check, ToolMissing. RunTool and RenderPdfPage now add a gtest failure, with stderr, when the tool fails. So the skip moves to the top of the test, before any PDF is written, and is keyed on ToolMissing("pdftoppm"). After rendering, a null page becomes ASSERT_FALSE rather than a skip.

I could keep the null check as a fallback, but then a failure would be recorded and skipped at once, which is confusing. Asserting is clearer. The local RenderPdf collapses to a plain forwarding call, and its comment now says null means a failure. The sibling render tests, plus the pdfimages-based ones, get the same treatment. The behaviour to pin down is that a corrupt PDF fails rather than skips.